Liking a local song or adding it to a playlist is keyed by the song's own id. That id is not always the one the active library uses for that file. The result is that a file the library knows under another id shows as not liked, and it gets liked or playlisted under the wrong id. The same happens with a file the library has never recorded. Likes and playlist entries should attach to the library's entry for the file. The like indicator should reflect that entry, including after switching profiles.

Right now toggleLike calls setFavorite with song.id. addToPlaylist hands song.id to showAddToPlaylistSheet. PlayerBar and PlayerScreen decide the heart state with m_liked.contains(song.id). For a remote song that is fine. For a local song, the Song in the player may carry an id the active library does not use for that file. Each profile has its own library, so the same file can have a different id in each. It may also be a file the library has never stored.

I want a single lookup for the song's id in the active library. Remote songs keep their own id. A local song is matched first by id, then by the normalized stream path against each LocalSong's normalized path. If neither matches, there is no library id. Both the like check and the actions use this lookup. Unliking uses the found id, or falls back to song.id, because unliking a file we never recorded should not add it to the library. Liking and adding to a playlist do record an unknown file through addLocalSong, so the favorite or the playlist entry points at a real library entry. In addToPlaylist I do the recording before the guard check and use the returned id.

The widgets cache the looked-up id per song, because scanning the local song list on every progress tick is wasteful. They drop the cache when the liked set reloads and when activeProfile changes. They also watch activeProfile, since the liked set changes with the profile. Tests should cover these cases. A local song whose id differs from the library's entry for the same path should read as liked and unlike correctly. An unknown file should get recorded when liked. A remote song should keep its id.